Reading masked dictionary data means every caller has to call the plain file read and then XOR each byte itself afterwards, as ReadKemdic does today. The file read should be able to unmask bytes as it copies them, so callers stop repeating that loop.

KemFileRead currently clamps the count to what remains between mf.lPos and mf.lSize. It hands the copy to GuardedCopy with a hard-coded mask of 0 and then advances the position. GuardedCopy already takes a mask argument, and the header comment on the neighbouring offset-based copy says it masks each byte, so that path already exists. The only gap is that the sequential read never passes a mask through. ReadKemdic therefore walks the buffer a second time, XORing with KEM_DATA_MASK after the read returns.

I'm adding an unsigned char byMask parameter and forwarding it to GuardedCopy. In the header it defaults to 0, so existing callers keep the plain behaviour; other callers still need a check. ReadKemdic shrinks to a single call that maps a negative result to -1 and anything else to 1, as before. The early -1 returns and the short read at the end stay the same. A test should read with a nonzero mask and compare the bytes against the unmasked file XORed with it. It should cover a short read near the end, a zero count, and the default-mask path.